Several places in the codebase each hand-roll the same GLib string chores. They free `g_*`-allocated strings by hand and lower-case text with their own loops. In the navigation policy's scheme check this is error-prone, because a manual `g_free` is easy to skip on a new early return. The scheme check should use the project's shared ownership and text helpers, and its behaviour should stay the same.

Today `isNavigableURI` calls `g_uri_parse_scheme` on a copy of the URI and returns false when the result is null. Otherwise it copies the raw `char*` into a `std::string`, calls `g_free` by hand, and lower-cases the copy with its own `g_ascii_tolower` loop before comparing it against the allowlist of https, http, blob and data. That works, but the release of the scheme depends on the order of the statements. The lower-casing also duplicates what the notification centre, the session code and the service-origin check each do in their own way. Holding the scheme in `GCharPtr` makes the free automatic on every path. `text::asciiLowercased` gives one shared ASCII-only lowering, so no locale behaviour creeps in.

I only need the includes for `platform/GRef.hpp` and `platform/Text.hpp`. The allowlist comparison stays untouched. A test should pin down that mixed-case schemes such as "HTTPS:" are still accepted, that "javascript:" is rejected, and that strings with no valid scheme return false.